When a run stops in a library file, jumping to the file and line does not work reliably. The run names library files the way their folder was given, and that folder can be relative. The window then fails to see that a relative name and an absolute one are the same file. It may open a second tab for a file that is already open, or fail to find the right page. A relative name should land on the same page as its absolute form. Separately, the long view-building routine should be easier to read, with no change to the layout.

Today ShowFileLine takes the path exactly as the run reports it. It compares that path with path_ to decide whether the line is in the main program editor. If it is not, and the path is not empty, it passes the path to OpenCalledFile to find or open a page. For library files the run reports the name as the folder was configured, and that can be relative. The comparison with path_ is a plain string equality. Any page lookup in OpenCalledFile probably keys on the path it receives. So a relative spelling and an absolute spelling of one file look like two different files.

The fix is to normalise the incoming name before anything else uses it. I will rename the parameter to name, so it reads as "what the run said". Then I will derive path with QFileInfo(name).absoluteFilePath(). The rest of the function keeps working on path, so the comparison with path_ and the call to OpenCalledFile see an absolute form. I will do this at this one entry point, not in every place that reports a file. Other callers and the session-file scan may have their own conventions, and fixing the lookup here covers the jump without touching them. The header declaration changes only the parameter name.

An empty name has to stay empty. The existing code treats an empty path specially by skipping OpenCalledFile, and QFileInfo on an empty string would give the working directory. That is why the conversion is guarded with isEmpty. One edge case needs a look. absoluteFilePath resolves a relative name against the process's current directory. If the library folder was configured relative to something else, such as the program's own folder, the result would still be wrong. I should check how the run resolves the folder itself. Symbolic links are not resolved either, so a linked path and its target would still differ. I also need to confirm that path_ and the keys OpenCalledFile uses are stored in absolute form. Otherwise the normalised path would fail to match in the other direction.

While I am in this file, BuildViews has grown too long to read. I will pull out two pieces. The first builds the editor area, meaning the file tabs, the find bar under them and the alarm under that, and returns the left-hand widget. The second builds the call stack and variables views and fills lowerSplitter_. BuildViews then builds the editor area, the NC block list and the other tabs, and calls the stack builder. Finally it assembles sideSplitter_ and mainSplitter_, sets the central widget and adds the status bar label and export progress bar.

The order of construction stays the same. The stack views are still built after tabs_ and before the splitters that hold them. The object names such as splitSide, splitMain, lblRunState and barExport do not change. That matters because RestoreLayout and SaveLayout probably rely on these names or on splitter order. Both new helpers go into the private section of the class declaration.

A test should start a run that calls a library file through a relative folder and stops in it. It should check that jumping to the line opens exactly one page for that file. A second jump, given the absolute path, should reuse that page. It should also check that a name equal to the main program's path, in either form, lands in editor_. An empty name should behave as before. A layout check that the splitters and status widgets are still found by their object names would confirm the refactor changed nothing visible.